The proxy component is still an empty placeholder, so there is nothing to run as an HTTP proxy. I want a proxy server, listening on 8080 by default, that relays GET, POST and HEAD requests given with absolute URLs to the named origin, and that opens a two-way tunnel for CONNECT. Large request and response bodies must not be held whole in memory. Responses without a body (HEAD, 204, 304) and interim responses such as 100 Continue must be handled correctly. An optional OnHTTPDocument hook should let callers inspect or replace each relayed GET or POST response body.

Right now the file holds only a comment, and the header that describes the class is new as well. So I am writing the whole component. The class derives from TIdCmdTCPServer, and the HTTP method words serve as its commands. That lets the command server's dispatch pick the handler. I register GET, POST, HEAD and CONNECT with ParseParams and Disconnect set, so each client connection carries one request. The greeting and the unknown-command reply lose their texts and are never written, because an HTTP client would read them as garbage.

GET, POST and HEAD share one relay path. It reads the client's header block, parses the absolute URL from the first parameter for host, port (default 80) and path, and connects out. It then sends a fresh HTTP/1.0 request line followed by the client's headers unchanged, in one WriteLines call. A guard object closes the outbound connection on every exit, exceptions included. For POST, I reject a negative Content-Length. The origin speaks HTTP/1.0 and will never send 100 Continue, so if an HTTP/1.1 client sent Expect: 100-continue with a non-empty body, the proxy answers it itself. The body goes into a TIdSpillStream rather than a memory stream. That stream grows only with the bytes that actually arrive, not with the announced length, and it moves large bodies to a file.

On the response side, I loop over header blocks: a 1xx status other than 101 is forwarded and is followed by the real response. HEAD, 204 and 304 end after the headers whatever Content-Length claims. Otherwise RelayBody gets the Content-Length, or -1 when it is absent, meaning "until the origin closes". Other negative sizes relay nothing.

RelayBody has two modes. With OnHTTPDocument assigned, the body has to be read whole into a memory stream and offered to the hook, which may replace the stream. Then I write from position 0. Without the hook, I do not use the same read-it-all path. I stream one receive at a time and write it out before the next receive, so a slow client slows the origin down instead of filling memory. A counted body that ends early throws a graceful-close exception after the client has received what arrived.

CONNECT splits host:port, keeping a bracketed IPv6 address intact and defaulting the port to 443. It replies with the established line and the Proxy-agent line, then tunnels. Spawning a second thread per tunnel would be heavier, so I use one poll over both sockets plus the stop signal's fd. Any bytes the client pipelined after its headers are already in the input buffer and must be forwarded first. A zero-length recv on either side ends the tunnel, and a stop throws EIdStopped.

All of this needs three small additions to the IO handler: Buffered to view the unconsumed input, Consume to drop it, and a Write that sends every byte whether or not the peer half-closed. Tests should pin down several behaviours:
- a 304 or HEAD response ends without waiting for a body;
- a 100 Continue from the origin is followed by the real response;
- an Expect: 100-continue POST gets the proxy's own interim reply;
- a body without Content-Length is relayed until close;
- a short counted body closes the client after the partial data;
- the hook can swap the stream;
- CONNECT forwards pipelined bytes, handles an IPv6 target, and shuts down on stop.